The startup state types (Startup, DownloadEntry, Clock, set_step) and the white-space trimming helper live under engine and shell, yet they are shared across layers. That makes the layering misleading and pulls the wrong dependencies into callers. They should sit in one shared services layer. Every caller, including the uv-line benchmark, should keep building and measuring the same work.

The benchmark builds a transcript of uv output. It has a cpython download, thirty "Downloading package-N" lines with their sizes, thirty "Downloaded" lines, and the prepared/installed summaries. For each iteration it creates a fresh startup state, sets the step to "check", and feeds every line through engine::apply_uv_line after trimming it with shell::trim_white_space. Now that the state types and the trimming helper belong to the services layer, this code names things that no longer exist where it looks for them: engine::Startup, engine::set_step, and the shell header and namespace.

The fix here is to include services/white_space.h and to spell the state as services::Startup, services::set_step and services::trim_white_space. apply_uv_line stays in engine, because the parsing logic is engine work and only its parameter types move. I could add using-declarations the way the tests do, but in a benchmark this short, full qualification reads more plainly. While touching it, I'll wrap the long push_back loop to match the formatter.

Nothing about what is measured changes. The transcript, the applied counter and DoNotOptimize stay as they are. The check is simply that the benchmark compiles and runs, and that the uv_progress unit tests still pass against the relocated types. Other users of engine/startup_state.h probably need the same look.